When the display refuses the requested fullscreen mode, the saver shows an error message box ("Fullscreen not supported", "Failed to change to desired settings" and similar) and no window is created. For a screensaver that is the wrong result: a modal box can appear where no one is around to close it, and the screen stays uncovered. When the mode cannot be taken, the saver should stay in the desktop's current mode with no message, cover that mode instead, and report the size and depth it actually runs at. It also should not ask the driver for a depth and size that the display never lists.

Today `Create` goes into the mode search. It asks `ChangeDisplaySettings` for the full mode with `CDS_FULLSCREEN`, then tries the depth alone, then the size alone. If the depth request is refused, it turns the result code into a message box captioned "Error" with `MB_ICONERROR` and returns nullptr. The old test pins exactly that: five codes, four distinct texts, one box each, and no restore request. The outcome I want is different. A refusal is never a box. `Create` always returns a window. When no switch happened, the window takes the desktop's mode.

To know the desktop's mode, I query `EnumDisplaySettings` with `ENUM_CURRENT_SETTINGS` and read back bits, width and height. The scripted enumerator in the test only indexes `listedModes` right now. So it has to answer that special index from a separate `currentMode`, which defaults to 24 bits at 800 by 600 and 60 Hz. If I left the enumerator alone, the current-settings query would fall through as FALSE and the fallback would have nothing to read. After a failure I also write the result back into `settings.ScrWidth`, `ScrHeight` and `ColorBits`, so the run sequence draws at the resolution it really has. `hostState->displayModeChanged` has to be true only when the switch really took. It probably decides whether the mode is restored on exit, and that needs a look when I make the change.

The second part is a guard before any request is made. If no mode in the enumerated list has the wanted depth, width and height, I do not call the driver at all and go straight to the desktop-mode fallback. The refresh rate is left out of that match, because a listed 75 Hz mode is enough reason to try a 60 Hz request. That is why the existing search cases gain a `{32, 1024, 768, 75}` entry: without it they would now stop before asking for anything. There is also a new case where the list has the right depth at the wrong size, and the right size at the wrong depth, with partial matches like 1024 by 600. It must produce zero requests and no switch.

I keep the step-by-step search as it is rather than removing the partial fallbacks. The "only the depth could change" case still expects the stored mode to come back through a restore request when the size is refused after the depth was taken. That undo now ends in the desktop-mode window instead of an error. I considered keeping the message box but still creating the window. I rejected it, because any modal box is the problem in an unattended saver.

The replacement test runs five cases through a real `Create` with settings filled in the way the run sequence passes them. The cases are: a listed mode that is taken, an unlisted 1920 by 1080, every request refused, a depth change that needs a restart, and a depth that is taken while the size is refused. For each case it checks that a window exists and no box was shown. It checks `displayModeChanged` against the expected switch. It checks that the window rectangle is either the requested size or `currentMode`'s size. It checks that the settings hold the mode actually in use, including the 24-bit depth on fallback.

Windows must be torn down between cases with `DestroySaverWindows`, since each case now creates one. `settings` is reset per case so one case's fallback values cannot carry into the next.